When a very long script is scored, the report is silently cut at its byte limit, and the user gets no sign of it near the buttons. Problems are listed only up to the thousandth, so rows further down show no marks even when they have problems. The user should be told plainly when the report was cut. Every row scrolled into view should show its marks, however far down it is.

Today the window shows the report and the model's marks, and that is all. A run lists a thousand problems, so on a 100,000-line script the rows past about 10,009 carry no marks at all, and nothing in the window says the report hit its cap. The model side now gives a report notice, the range of marked rows, and a request for marks over a span of rows. On the window side I hook the script box's vertical scroll bar so that rows newly in view are asked of the model, once for each view. Reusing the scroll bar's valueChanged is simpler than tracking resizes or the cursor. The notice label is set whenever a report arrives.

One trap: a long script has its colouring taken off, and that touches the document. That change must not count as an edit, so replacing_ has to be set before the highlighter is detached. The GUI test pins this down. It builds 100,000 rows where every tenth has "@@9 1", then waits for Q201 on row 9 and checks the notice text against ReportCutMessage(). It also checks the model is not modified, and that row 50009 is empty until the scroll bar is set to 50000, after which it carries Q201 and 50010 stays clean. Choosing a sample must clear the notice. The wait timeout is generous, because scoring this much text probably takes a while.